The single-copy guard can keep the program from starting, or start it without saying anything, when the lock is something other than a live copy's. A lock that is empty, garbled, old, or that names a live process of some other program should not block a start. Neither should a folder sitting where the lock belongs. When no lock can be taken at all, for example because of a folder, a FIFO or a read-only runtime folder, the program should still run promptly. It should also tell the operator that a second copy would not be detected, and why. Operators should never be locked out by leftovers.

Today `takeSingleCopyLock()` gives back one thing that is either truthy or not, and can be `reset()` to release the lock. The caller therefore cannot tell "another copy holds the lock" apart from "the lock could not be taken for some other reason". Both end up as a refusal. A folder or FIFO at the lock path, or a runtime folder that refuses new files, would probably make the program show the "already running" box to someone who has no other copy open. Depending on how the lock is opened, a FIFO could even stall the start. A stale lock is handled only for the killed-copy case the existing test covers. I am not sure the current staleness rules cover an empty file, garbage, or a pid that belongs to an unrelated live process. That needs a look in singlecopy.

I want the result to carry three things: the held lock itself (as `lock`, so the existing test resets `first.lock`), a flag `otherCopyRunning` that is set only when a live copy of this program really holds it, and a `problem` text for everything else. Conversion to bool still means "I hold the lock". The refusal path then keys on `otherCopyRunning` alone. I prefer this to just widening the staleness rules of the current lock. Those rules are time- and pid-based, and an unusable path is not a staleness question at all, so it needs its own outcome. If the lock path is unusable, the program runs and hands `problem` to the main window through a `setSingleCopyProblem` that shows it on the alert line. That line already reports failed saves, and the other changed test shows it is drawn with its path shortened and the full text in the tooltip.

The message has to be specific enough to act on. I make it start with "A second copy would not be detected: " followed by the lock path and a space, then the reason. The test checks only that prefix, so I can word the reason freely. When another copy really is running, `problem` stays empty.

For planted locks the rule is simple: any lock file that no live copy of this program holds is taken over at once. That covers an empty one just written, bytes that are not a pid, a year-old garbage file, and a pid of a live process that is not this program. Pid plus program name plus host seems to be the content format, judging by the planted row. After takeover, the first line of the lock file must hold the new copy's pid. A folder in place of the lock must not stop the program either. There is no file to check afterwards in that case, only that the main window appears and the process keeps running.

Edge cases I need to keep in mind: opening a FIFO for writing can block forever, so whatever opens the lock must not hang. The test bounds `takeSingleCopyLock()` at under 1000 ms for every unusable-path case. The read-only runtime folder case relies on `chattr +i`, because the tests run as root and permission bits do not stop root. Where the flag is unsupported it has to be skipped, confirmed by `canCreateIn` still succeeding. That helper and `ImmutablePaths` probably need to live in a shared test header so both this test and the fault test can use them.

The tests then pin down several things. In the unit case the second take is refused, with `otherCopyRunning` set and an empty `problem`. In the unusable-path cases (folder, FIFO, immutable runtime folder) the take returns quickly, is not a hold, has no other copy, carries the prefixed message, and the window's `alertText()` equals it exactly. The real-program cases run under a private X server and check that each planted lock yields the main window rather than the information box, with the lock rewritten to the new pid where it is a file.